When taking the installation lock fails partway, the lock file this run just created is left behind in the directory. The reported reason can also be wrong: if checking the opened file itself fails, the error code is picked from an uninitialized stat result. A failed attempt should leave no stray lock file, and it should report the system's actual reason.

In PosixFileSystem::Lock, after opening the lock file (with `made` telling whether this run created it), the code runs fstat and checks S_ISREG in a single condition. It then chooses the error with `S_ISREG(opened.st_mode) ? errno : EINVAL`. When fstat itself fails, `opened` is never filled, so that choice reads garbage. No failure path unlinks a file the run made. I will add one local helper that closes the fd, unlinks kLockFileName through unlinkat on Fd(dir) when `made` is set, and returns Error with the given number. The fstat failure and the non-regular case then each pass their own reason, errno and EINVAL respectively. A helper keeps every exit consistent, where repeating close-and-unlink at each return invites drift.

The lock-call failure needs care. On EAGAIN or EACCES, another process already holds a lock on the file this run created, so deleting it would pull the file out from under them. That path only closes the fd and returns kBusy. Any other lock error goes through the helper. errno is saved before close, as it is today. The ownership step for a made file probably has failure exits that should use the helper too; that still needs a look. Tests should check that a non-regular lock entry gives EINVAL, that a made file is gone after a non-busy failure, and that a busy result leaves the file in place.